On X11 two things go wrong with windows that belong to the main window. First, the file and folder choosers (save, open, choose folder) can show up with a taskbar button of their own, as though they were separate windows, when they should be modal dialogs of the window that opened them. Second, while the main window is held by another window such as the about window, a click on the main window's title bar gives it the keyboard. Escape and Enter then go nowhere, so the user cannot close the about window from the keyboard. Both should behave like properly owned dialogs.

Today, when a window is held, `returnFocusOnEnable` installs an event filter on it that reacts to a single thing: the `EnabledChange` event that comes once the window is enabled again. It then gives focus back to the control that had it last. While the window is disabled, the filter does nothing. So if the window manager activates the held main window, say because the user clicked its title bar, the keyboard stays with a window that is disabled and cannot take input. The about window holding it no longer gets Escape, even though Escape is what closes it.

I want the filter to also handle `WindowActivate` whenever the watched window is not enabled. In that case it passes activation to `QApplication::activeModalWidget()`, raising and activating it. I will leave it alone if there is no modal widget, if the modal widget is the watched window itself, or if it is not visible, because in those cases there is nothing sensible to hand off to. I do the hand-off through a zero-delay `QTimer::singleShot` owned by the holder, not inside the event. Activating another window in the middle of delivering an activation event invites a fight with the window manager. It also gets the owning object right, so the call is dropped if the holder is destroyed first. I also want an early return when the event is not for the watched window, so the two branches read cleanly. I considered the other option, refusing activation on the held window at the X level. That would be platform-specific and would fight the window manager, whereas following its lead and then redirecting stays inside Qt.

For the choosers, `placeDialogOverOwner` already positions the dialog over its owner's top-level window. There I also create the native window with `winId()` and call `setOnTaskbar(dialog, false)`, so that a dialog reached through its owner never gets its own taskbar button. This means including the taskbar header in the dialogs source. The header comment on `returnFocusOnEnable` also needs a sentence about the new activation behaviour.

The tests belong with the X11 ownership tests. For the choosers, I use the real `sw::platform::FileDialogs`, not a fake, and loop over the save, open and folder cases. In each case a zero-delay timer fires inside the dialog's event loop. It takes `activeModalWidget`, checks it with `expectModalDialogOf` against the main window, records that it looked, and closes the dialog. The call should then return an empty string, and the "looked" flag must be true, so a dialog that never appears cannot pass silently. This needs `<QTimer>`, `<functional>` and the dialogs header.

For the keyboard, I open the about window with `showInfo` and wait until it is exposed and active. Then I call `activateWindow` on the main window to stand in for the title-bar click. I ask the X server directly, through `xcb_get_input_focus`, which window holds input focus, and require it to become the about window within a timeout. `QApplication::activeWindow` should also be the about window. Finally, Escape sent to the focus widget must close it. Checking the X focus matters here, because Qt's own notion of the active window alone could hide a mismatch with the server.